Building the file-type filter for the open dialog is slow when many Susie plug-ins are loaded. The main program asks each plug-in for its patterns and descriptions one number at a time, and every one of those questions is a separate round trip to the helper process. The dialog filter should come together quickly from one exchange per plug-in. The resulting filter text must stay exactly the same. Received blocks should also be ready to read as soon as they are mapped.

Today BuildFilter loops over getPluginInfo for 2n+2 until it answers 0, and then loops again over 2n+3, and in that second loop it re-asks 2n+2 for every description. That is several helper round trips per format, for every plug-in. I want the helper to walk GetPluginInfo itself and return every pattern/description pair in one block, and that needs a shared wire format. In the protocol file I am adding a pack function and an unpack function for a list of FormatAnswer. I use QDataStream: a qint32 count, then for each entry a qint32 result, the patterns bytes, another qint32 result and the description bytes. I send the results as explicit qint32 so the encoding does not depend on the size of int.

Unpacking has to tolerate a truncated or empty block. The loop stops once the stream status is no longer Ok, and it only keeps an entry that was read completely. A bogus count then yields a short list instead of garbage, and an empty block yields no answers at all. The helper already stops at the first pair where both results are 0 and caps the walk at a given count. Because of that, the main side still has to break on patternsResult == 0 or descriptionResult == 0, separately, so it matches the old per-loop stopping. I am also adding MAP_POPULATE to the memfd mmap in Block, so pages are faulted in up front rather than on first touch. A test should round-trip a list through pack and unpack, check that empty and truncated input give short lists, and check that the filter string is unchanged.